The GTK menu installer writes its own user-facing error messages. When a menu description is rejected for a bad identifier, a duplicate identifier, or an unusable accelerator, it builds a finished English sentence from the shared texts. That means the platform layer decides wording that belongs to the application.

The installer should instead report which check failed, along with the offending identifier or accelerator, and leave the words to the application.

The install code also releases its GMenu, menu item and action objects by hand in many places. Those objects should be owned so that no release can be forgotten as the code grows.

Today `install_menu` returns a `Result` whose error side is a string. It produces that string with `fmt::format` over `texts::menu::kBadId`, `kDuplicateId` and `kBadAccelerator`, so the GTK backend depends on the texts header and on fmt only for this. The rule the shared header now states is different: a backend gives back a code and its detail, and the application writes the texts users and logs see. There is an `Outcome<T, E>` for that, and a `MenuError` whose `Code` covers `BadId`, `DuplicateId`, `BadAccelerator` and `NoAnswer`. So I change the signature to `Outcome<MenuChecks, MenuError>` in both the declaration and the definition. Each refusal becomes `MenuError{Code::X, detail}`. The detail is `item.id` for the identifier cases and `item.accelerator` for the accelerator case, the same values the format strings were filled with. After that the fmt and texts includes can go.

The validation pass stays first and unchanged in substance. A refused description still returns before any previously installed action is removed, so the old rule that a rejection changes nothing still holds. `NoAnswer` is never produced here. Probably the caller that posts to the main loop uses it, and that caller, plus whoever used to print the `Err` string, now has to map codes to texts. That mapping still needs a look, and the menu tests should compare against the formatted texts produced on that side.

The second concern is ownership. The body calls `g_object_unref` explicitly for `menubar`, each `sub`, each `section` (once inside `close_section` and once after the loop), each `GMenuItem`, and each `GSimpleAction` after it is added to the map. That is easy to get wrong, especially if an early return is ever added in the building loop. I'll use the `gobj<>` holder from `gtk.owned.h`. `close_section` becomes a `reset(g_menu_new())`, and the trailing unrefs disappear because scope end releases them. Each of these GLib calls transfers to us the reference we then give up, and that matches what the holder assumes. I need to confirm it treats the constructor argument as an adopted reference. The stateful action's initial `g_variant_new_boolean` is floating and is sunk by the action, so it needs no holder.

The action-adding sequence is repeated for predefined and own entries: connect `activate` with a heap `Handlers` freed by `free_handlers`, add to the map, drop our reference, record the name in `installed_actions()`. I'll fold it into a local `add_action` lambda that takes the `gobj<GSimpleAction>` by value. Once the action map holds its own reference, ours is dropped when the lambda's parameter dies. For check entries, `GtkMenuCheck` takes the raw pointer before the move. Its constructor probably refs it, since its destructor unrefs on the main thread, so the order is fine. `GtkMenuCheck` owns a raw reference, so I'll delete its copy constructor and copy assignment to keep an accidental copy from double-unrefing.

Edge cases. A top menu whose last section is empty still gets no empty section appended, because the item-count check is kept. A predefined action that appears twice is still added once through `predefined_done`. Accelerator handling, including taking Ctrl+Q away from `app.quit`, stays as it is. The menubar is set on the application before our holder releases it, which works because `gtk_application_set_menubar` keeps its own reference.

For tests, I want each refusal to come back as the right `Code` with the exact offending id or accelerator as detail, and a refusal to leave the previously installed actions in place. A successful install should still return check entries keyed by identifier with their initial state taken from `bar.checked`.